Today the tool can only use a settings file as it stands. To try a different [Setup] value, I have to hand-edit a copy of the .ini. I want to give values such as ClothP=0.8 beside the file, and have the plug-in read exactly those settings. Key names should match in any letter case, as the plug-in reads them.

The tool reads [Setup] from an IniFile. It can also load a file through the plug-in and compare the results with ExplainSetup. What it cannot do is produce a file of its own, so the only way to change a value is to edit the original. My plan is to parse "KEY=VALUE" against the SetupKeys table, matching the key without regard to letter case. An unknown key gets an error that lists the valid names. A value holding a line break is refused, because it would break the line it is written on. Each value is kept as its raw text, and the plug-in judges it. For every key, I merge the file's text with the last override that names that key. Then I write a fresh file the way a host does: UTF-16LE with a BOM, and every value in quotes. I write a new file instead of patching the original's text in place. That gives me one predictable encoding and quoting, so leading spaces and odd characters survive exactly as typed.

This needs a Utf8ToUtf16 next to Utf16ToUtf8. One limit: a key whose file text is empty is treated as absent. Tests should check two things. First, rewriting each awkward sample file with no overrides gives bit-identical settings when the plug-in loads it. Second, "clothp= 0.25" resolves to ClothP and overrides the file's 0.9, ClothK0 keeps its 7, and ClothC falls back to the plug-in's default of 1.0. The exact error text for an unknown key should be pinned as well.